When a NAME.DB file has a companion memo file whose extension is cased unusually, such as "Mb", the lookup works, but if the base name's case differs (for example NAME.DB beside name.mb), the memo file is not found on case-sensitive filesystems. Packages come from Windows, so the companion file should be found whatever its letter case.

Today caminhoMbDe takes the completeBaseName of the .DB path exactly as given. It then tries four spellings of the extension: ".MB", ".mb", ".Mb" and ".mB". The base name itself is never varied. On a case-sensitive filesystem, a memo file whose base name differs in case from the .DB is missed. The function then falls back to base plus ".MB", and that file doesn't exist. Adding more hard-coded variants cannot scale, because the base name has arbitrarily many case combinations.

Instead I'll list the directory. First I ask entryList for the exact name, base plus ".MB", with QDir::CaseSensitive, so an exact match wins when several candidates exist. If there is none, I scan every file in the directory and compare against the wanted name with Qt::CaseInsensitive, taking the first hit. When nothing matches, I keep the old fallback of base plus ".MB" so callers still get a predictable path. One edge case is that QDir's name filter treats the name as a wildcard pattern, so a base containing characters like '[' or '*' could mismatch in the first step. The insensitive scan still catches it. A test should create NAME.DB with name.mb beside it, and separately with both NAME.MB and name.mb present, checking that the exact name is preferred.